Parsing an export text with a binary section can abort in debug builds with checked iterators, because the line number for that section is counted across two different views. The line number should come out the same, without tripping iterator checks, so error messages stay correct everywhere.

To find the line where the binary section starts, parseText counts newlines with std::count from whole.begin() to section.begin(). But section is a substr of text, not of whole. They probably share the same buffer, yet the iterators belong to different string_view objects. Mixing them is not valid iterator use, and checked-iterator implementations can assert on it. The line number passed to sectionAscii and decodeBinarySection, and probably used in error messages, rests on this count.

I will work out the offset from pointers instead. section.data() minus whole.data() gives a prefix length. I take that prefix of whole as before and count newlines over before's own begin and end. This relies on section pointing inside whole, as the current code already assumes. An offset of zero gives an empty prefix, so the line is 1. A test should feed a text whose binary section starts a few lines in and is malformed. It should check the reported line number, and that a debug build with iterator checks runs without asserting.